The dedup set of type ids that is used while building `memberTypes_` is stored as a class member, so it stays alive for the whole life of each SideIndex object even though only the constructor needs it. It should be scoped to the construction step only. The grouping result must stay exactly the same.

During construction, SideIndex walks `model_.members()`. For each member it looks up `memberTypes_` by the type's name and pushes the type id when `typeIdsSeen_` accepts it as new. `typeIdsSeen_` is a field, but nothing else seems to read it after the loop. It probably does nothing except hold memory and make readers wonder whether later code depends on it. That needs a quick search of the file to confirm. The current code also looks up `memberTypes_` for every member, duplicates included.

I'll make the set a local `std::unordered_set<std::int32_t>` inside the constructor and drop the field. I'll index `memberTypes_` only after an id proves new. Every name still gets an entry, because its first member's id is always new. So the contents and order of `memberTypes_` stay as before: ids appear in the order their first members come. A test should check that repeated members of one type yield a single id, and that two distinct ids sharing one name both appear, in first-seen order.